Three method rows in the analysis registry still decline as unimplemented: "phase.propulsion_subdivision.by_time", which splits propulsion at half its duration, "phase.propulsion_subdivision.by_force_crossing", which splits it where force descends through system weight, and "sticking.region.velocity_minimum". Users who choose these methods get no result. Each should produce a real outcome that matches its documented description.

Rows 53, 54 and 87 of the ROWS table are wired to place(unimplemented), so selecting any of them yields nothing useful. Each needs its own slot implementation. Following the pattern of the existing slots (propulsion_phase_start, time_to_takeoff and the rest), I give each one a header under analysis/slots, named by slot and method, with a place function. Then I point the rows at those functions. The row metadata stays unchanged: keys, group names, descriptions and the trailing fields. The registry side is only new includes and three swapped pointers.

The force-crossing split needs the same search that propulsion_phase_end::peak_com_velocity already does in its private falling_through_weight helper. That search takes the first force maximum after braking start, then walks forward to takeoff inclusive and returns the first sample at or below weight, along with a flag saying whether it moved past the peak. I am not copying that code. I am moving the helper into a shared slots::weight_crossing header and calling it from both places, so the two methods cannot drift apart. Its guards must survive the move: it returns nullopt when braking is not before takeoff, when takeoff is out of range, or when no maximum is found. Tests should pin down several things. by_time should split at the exact midpoint index, and I need to decide how it rounds an odd-length span. by_force_crossing should land on the same index as peak_com_velocity's force_bw_crossing. velocity_minimum should find the first local maximum of ascent bar velocity and then the following minimum, and it should decline cleanly when no such pair exists.